The DrawLevelView tests include one case that checks every view mode by projecting a world point through the 3D engine's screen-projection and orthographic queries. That ties the suite to engine internals that are changing. The suite should drop this coupling and still build and pass, while the remaining drawing tests, such as path objects at the preview time, keep their coverage.

The fixture holds a static Project helper that calls Engine3D().WorldToScreen. Only EveryViewLooksAtTheTargetAndOnlyThePerspectiveHasDepth uses it. That test sets ViewTarget to (3, 1, -2) and loops over modes 0 to 3. For each mode it checks that Engine3D().Orthographic() is true except for kViewPerspective, and that the target lands at the viewport centre (200, 150) of the 400x300 viewport. It then checks the orientation of the front view. So the test depends on the engine exposing WorldToScreen and Orthographic. The related engine work probably stops offering or honouring those queries in a form this test can rely on.

I could rewrite the check against some other observable output. But nothing in this fixture offers one yet, and a rewrite would guess at behaviour the engine change has not settled. So I remove the test and its helper together, which leaves no dead code in the fixture. The SetUp that resets PreviewTime and sets the viewport stays as it is. PathObjectsStandAtThePreviewTime and any later tests must still compile and pass. I still need to look for any other use of Project or WorldToScreen in the test sources. View framing may deserve a new test once the engine offers a stable way to observe it.